A robot description that defines two links with the same name is not rejected. Depending on joints, the later link is either quietly folded into the first or reported as "cannot be reached from any root link", which misleads. Duplicate link names should be refused with an error that names the link and says it is defined more than once.

In index_links, entries.insert hands back the index of an existing entry when the name is already taken, and value_or(added) sends the later link to that earlier entry without pushing it into graph.links. Only the first element is kept. The final check then marks a link as walked if it has no parent joints, or if it was reached and is links.first. So a repeated root-level link passes unnoticed. A repeated child link fails as UnreachableLink, because it is not first. That error points at the wrong cause.

I'll fail at once when insert reports a clash, with a new ParseError::Kind::DuplicateLink and a display text that says the link is defined more than once. After that every entry holds exactly one link, so the first == link comparison adds nothing. The check becomes: parent_joints > 0 and not reached. Whether links.first is still needed elsewhere needs a look. Tests should cover both duplicate cases: with no parent joint and as a joint's child. Both should report DuplicateLink with the repeated name.